The end-to-end mount test for holding the line does not check what happens when the service restarts. After a restart the service is back at 9600 baud while the mount was at 115200, and the mount should find it and serve again. The test fixture should let one test run the line so that it honours each end's speed, leave other tests unthrottled, and allow the service to be started again on the same line.

Today the fixture keeps `linesim_options`, a list of strings that defaults to `--unthrottled`. The comment explains the empty case as "each direction at the speed its end set", which is an awkward way to pick a mode. `start_service` always calls `start_linesim`, so calling it a second time would replace the running line as well. To work around that there is a separate `restart_service` that ends the service with SIGTERM and starts it again from a saved `service_words`. That means two paths for starting the service and an extra field to keep in step. I'd rather have one: `start_service` only starts the line when `linesim` is unset. A restart in the test then becomes `service->end(SIGTERM)` followed by `start_service()`, and `restart_service` and `service_words` go away.

I'll replace the option list with a `follows_speeds` flag that defaults to false. `start_linesim` adds `--unthrottled` only when the flag is false. The hold-the-line test sets it to true. Because the flag is read on every start, the line that test restarts itself also follows speeds. One edge case: if `linesim` points at a process that has ended, `start_service` will not start a new line, so a test must restart the line itself first, as this one does. In the test, the listing retry becomes a lambda, and it should check twice that `ls` shows `kept.txt`: once after the line returns and once after the service restarts. The existing checks on sign-off and on setting 115200 stay afterwards.